Checking a very large log keeps every problem contact in memory, so memory grows with the number of bad records. The problem list should mostly live on disk and be read back in order, and the report should be streamed out rather than built as one string. Separately, the award data built from JARL's lists, the number history and today's place list has no test. A mistake there would silently give wrong days, successors or names for every user. Known entries should be pinned, including ended, current, reserved and uncertain ones.

Today `AwardCheck::problems()` hands out a `std::vector<Problem>`, and the validity test in this file walks it with a range-for to collect reason names. The header now moves `Problem` and `Reason` out of the check and returns a `ProblemList` instead. The class comment says the problems are kept "mostly on disk". A list like that can't offer cheap random access or iterators over in-memory objects, so it is read through `forEach` with a callback. The report writer already uses it this way and gets back a bool saying whether the whole list was read. The existing test just switches to `forEach` and keeps its assertions, so the reasons it expects stay exactly the same.

I'd rather not keep a vector beside the on-disk list just for tests. That would defeat the point of bounding memory, and the test should use the same path the report uses. The other changes in the check, such as credits looked up per `NumberFacts` pointer and the FNV-1a hash for the index, probably keep the hot path fast. They don't touch this test's expectations, but the credit key output it builds from `credits()` must still read the same.

The larger addition is a test of the built-in data. It selects `kEditionCurrent`, loads the place list, and asserts the count equals `decodedDictionarySize()`. It then builds the award data and releases the dictionary before building the `AwardCheck`. That order matters: it checks the built data owns its strings and holds no pointers into the released place list. Each chosen row covers one case.

- 1017 is an ended city. It has a last day of 2001-01-20 and successor 1030.
- 4713 is a current city that first counted on 2005-04-01.
- 250105 is a ward whose end JARL gives only as "before" 1989-02-12. It should land in `endsBefore` and be the only row with `uncertainEnd` set.
- 09013 is a reserved JCG number with no day at all and the kanji "(欠番)".
- 01001B is a current town.
- 01001A is a town that ended before 2005-10-11 and has successor 0106.

Names are compared through `sjis()`, since the data stores Shift_JIS.

Two aggregate checks finish it: `prefectureKanji[9]` is 東京都, and `currentTotal(Award::Jcc)` is 815. These catch a broken join or an off-by-one in the prefecture table that a single-row check would miss.

This test needs the dictionary and edition headers plus the builder header. It depends on the real embedded data, so if the current edition changes, the 815 total and the rows will need review.